The source tree is formatted inconsistently. Some short functions sit on one line and others span several. Single-statement loops and ifs sometimes share a line with their condition and sometimes don't. Long calls run past the usual width. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The wanted outcome is one consistent layout across the codebase, applied in a single pass. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file, the small helpers `isBlank` and `marker` are written as one-line bodies. Several guarded statements sit on the same line as their condition and run long: the `obtainLibrary` call in `decorate`, the name-reading and blank-skipping loops in `parseTag`, and the `kMaxParams` check before pushing a param. The neighbouring files have the same mix. There, `isBlank`, `cz`, `upperCp1250`, `isAsciiLetter` and `isAsciiDigit` are one-liners too, `Converter`'s `public:` and `private:` are flush left, and long `replaceDirective` and `readRun` calls overflow.

I'm going to normalise layout mechanically rather than hand-edit. Bodies of short functions go on their own lines. A loop with a single statement puts that statement on the next line, and so does an if whose line runs too long, while ifs that still fit, like `if (!path) return nullptr;` or `if (... ) break;`, stay put. Long argument lists wrap with continuation alignment. Access specifiers get a small indent. Trailing comments line up in a column. Brace-initialised arrays like `kKeywords` are laid out one element per line instead of packed into grid columns. Doing this by a configured formatter across every file is better than fixing only this file. A partial pass would just move the inconsistency elsewhere and keep reintroducing diffs.

Nothing semantic may change. I'll keep the conditions, bounds such as the `kMaxParams` comparison, loop increments like `tag[i++]`, and the order of statements exactly as they are. No braces get added that could alter scoping, and comments stay attached to the same lines. Verification is that the project builds cleanly and the existing tests pass unchanged. A check that re-running the formatter produces no further changes would pin the style down going forward.